Reading a run of sectors currently means copying a whole DriveItem and overwriting its relative sector and sector count. Reads should be able to name a sector range on a volume without copying the item. That way the rescue engine no longer needs its own copy of the volume, and no caller has to patch fields on a copy.

Today RescueEngine stores its volume as a DriveItem by value. In ReadOnce it copies that again, sets m_relativeSector to the cluster's sector plus the offset within the cluster, and sets m_sectorCount before handing the copy to ReadSectorsOnce. The same copy-then-patch pattern shows up in LoadFat and in reading the boot sector. Now that reads can take a small run (the item, a first sector, a count), nothing needs a mutable DriveItem any more.

So the engine can hold the volume as a const reference, the way it already holds the chain span and the buffer. ReadOnce can then build a SectorRun from m_volume. The constructor comment must say the volume is kept by reference, because a caller that passes a temporary, or frees the item early, would leave the reference dangling. Callers constructing RescueEngine need a look to check the item outlives the engine. A test should check that ReadOnce asks for the same first sector and count as before.